A home-automation front end that reads the poller's MQTT messages cannot tell stale values from fresh ones. It does not see who made the device or which program publishes it. It also gets only a yes/no problem flag per circuit, without the error texts behind it. The publisher gives no account of its own health either: whether it is connected, how often the broker connection failed, and how many queued messages it threw away while the broker was gone. I want the state and discovery messages to carry all of this and the publisher to report these figures. Tests should pin it down.

Today StateJson writes each value from the text output, the valve percentage per circuit as S<n>Klap, and the finish time. The discovery messages describe the device by identifiers, name, the fixed model "ВИР-05", serial number and, when known, the software version. There is no maker, no origin and no expiry. A circuit's problem binary sensor is only on or off. The texts of the errors set on that circuit exist in the controller state as errorTexts, one list per circuit, but nothing publishes them. On the publisher side, the tests can only ask Connected(). They cannot see failed connections or messages dropped from the queue.

For the state I plan to write one array per circuit, S<n>ErrTexts, always present even when empty. That way the template never meets a missing key for a circuit the state knows about. The texts go through the same escaping as every other string. That escaping now lives in a shared json header together with IsJsonNumber, so it should be in one place. In the test, circuit 1 has an empty list and circuit 2 has two Russian texts. I check that S1ErrTexts is an array and that its length is zero. The length comes from PostgreSQL's jsonb, because the field helper cannot tell an empty array from nothing. I also check that the second element of S2ErrTexts reads back exactly.

For the front end I point only the binary sensors' json_attributes_topic at the existing state topic, vir05/<name>/state. The other choice is a separate attributes topic per sensor, but that means more retained messages to keep in step. The state message already holds everything. The attributes template picks that circuit's array under an 'errors' key, with default([]). An older retained state without the key then still renders as an empty list and not as an error. Plain sensors must have no attributes topic at all, and the test checks that it is NULL for them.

Every discovery payload also gets expire_after from the config, the manufacturer in the device block, and an origin block with name "vir05poll" and sw_version from the config's version. I give the manufacturer a quoted name, Завод "Тепло", so that broken escaping would show at once. An expiry of 0 has to mean "never stale", so the key must then be left out entirely rather than written as 0. The test sets it to 0 and checks that it is absent from every message.

For the publisher I want Figures() to report connected, failures and dropped. In the broker-restart test, the lost connection has to count as at least one failure. Once the states arrive again, connected must be true. In the test where the broker starts late, I publish one reading with an earlier finish time and then a newer one while no broker exists. The newer reading's state and availability replace the older ones in the queue. That makes exactly two dropped messages. The discovery messages do not repeat, so none of them count. Connected must still be false at that point.

Beyond the test file, MqttConfig probably needs expireAfter, manufacturer and version fields fed from the configuration and the program's version. The publisher needs the figures struct and the counting at the points where it replaces queued messages and where a connection attempt fails. How the config values reach MqttConfig still needs a look.